In the print-form designer, three mouse-down handlers clear the selection of objects and lines with their own copies of the same loops: the object box, the line box, and the empty form area. Each copy is slightly different, and none of them can be exercised without the UI. I want one shared way to drop the selection, with an optional object or line left selected, that the handlers use and that can be unit-tested without a window. The behaviour the user sees must not change.

Today, clsMovePic::MovePic_MouseDown clears SelFlg on every Moji except its own Index and on every line, unless KeepsSelection(Shift) holds. clsMoveLine::MoveLine_MouseDown does the mirror of that: every Moji, and every line except Index. frmPrnForm::PicForm_MouseDown clears everything and, in the same loops, sets Enabled on each pic and pline box. The rule "clear all but one kept item" is written out three times in slightly different shapes, and it sits inside UI code that tests cannot reach.

I'll move the rule into the commands layer as a free function next to SelectionToolState. It takes the form data plus a kept object index and a kept line index, each defaulting to -1 for "none kept". The object handler passes Index as the kept object. The line handler passes -1 and Index. The form handler passes nothing. Re-enabling the boxes is view state, not form data, so it stays in PicForm_MouseDown. I'll write it as range-for loops over pic and pline. This assumes those containers hold exactly the boxes the old index loops covered, which I still need to confirm. The header also needs the declaration, with a comment explaining -1.

Since -1 never equals a valid index, "none kept" works without a special case. The unit test should select every object and line, call the function for none kept, object 3 kept, and line 39 kept, and check that exactly the named item keeps SelFlg -1 while every other item goes to 0.